Broadcast ephemerides whose toc falls at 0 s of the next week while toe sits at the end of the current week come out wrong in the RINEX navigation files. The clock epoch should be toc's, the new week. The week number and transmission time in the record should stay with toe, the old week. This should hold for GPS, BeiDou and Galileo, in RINEX 3 and 2, whether the source reports the week of toe or of transmission.

Today one week comes out of alignNavWeek, and probably the same value serves both the record's toc epoch and the week written in the orbit lines. That is fine when toc and toe share a week. It breaks when they straddle the week boundary, for example a Saturday 22:00 transmission with toc 0 and toe a few seconds short of 604800. Then one of the two ends up a week off. Changing alignNavWeek itself would disturb every caller. So I'll add a small static helper, navTocWeek, that takes the aligned week and returns two weeks: toc's week, and toe's week through an out parameter.

The rule relies on toe lying within half a week of toc. If toe minus toc is more than 302400 s, toe belongs to the previous week. If it is less than -302400 s, toe belongs to the next week. Which side gets shifted depends on weekOfToe: if the aligned week is already toe's, toc's week moves; otherwise toe's week moves. The GPS, BDS and Galileo writers for both RINEX 3 and 2 need to use it. Galileo's week should stay on the GPS count. The test should check the 2023-11-26 00:00:00 epoch, week 2289 (BDS 933), and transmission time 597600, for both weekOfToe values.